Files sent to the player arrive at whatever loudness their sources had, so tracks jump in volume from one to the next. Users want an option to level volume, per track or per album. It should cover converted files and MP3s sent unchanged.

TransferOptions today carries the conversion settings: bit rate, VBR and cover. It has nothing about loudness. I add a media::LevelMode member that defaults to Off, so existing users see no change, and I include media/levelmode.h for it. Converted files get levelled in the float path. MP3s sent as they are get levelled losslessly, which is why the setting cannot sit under the convert switch. The option dialog keeps its level combo (Off, Track, Album) enabled even with conversion off. An album is the queue's rows from one folder. Grouping by folder is simple and predictable, and it does not depend on tags.

TransferHost also gains a pure virtual messageText(). A sync run that watches the queue probably needs to read status pane 0 as well as write it. The main window already has messageText(), so it only needs override. Test hosts must implement it.

Tests should pin down several things. A profile whose ConvertLevel value the dialog does not offer falls back to 0. The combo shows and lists the three modes. It stays enabled with conversion off.